The configuration wizard lets someone finish a sampler profile whose protocol talks over MIDI even when the machine has no MIDI ports. The MIDI device lists are simply blank, Next works as usual, and the saved profile records no port. The profile manager later complains that the device ID is out of range. The wizard should stop this at the source. An empty device list should say "No devices found". The MIDI page should not let the user go on while a port the chosen protocol needs is missing, and it should say why and what to do.

Today `FillList` just adds the names to the combo box. With no devices the box is empty and its current index is -1. `GetResults` stores `currentIndex()` through `ProfileIndexByte`, so the empty case already ends up as the "nothing chosen" byte (255). That part works, but nothing stops it. The MIDI page has an `OnEnter` that enables or greys the input, channel and open-loop controls for the Sample Dump Standard, and it has no validation at all. So a MIDI-only or SDS profile can be finished without ports. The user sees blank lists with no explanation and only finds out later, through the profile manager's out-of-range message.

I want the empty list to read "No devices found", so I will add a placeholder item when `Names` is empty. That breaks the index-as-device assumption: the placeholder sits at index 0, and storing `currentIndex()` would save 0, which looks like a real first port. So each item will carry its device index as item data, with -1 for the placeholder, and a small `ChosenDevice` helper will read `currentData()`, returning -1 when nothing is selected. `GetResults` then uses that helper for the MIDI input and output and for both SCSI lists. The SCSI lists are filled the same way and would otherwise save the placeholder as index 0 too. `FillWaveList` keeps its own scheme around the wave mapper, and I leave it alone.

For blocking, the wizard pages already have an `OnValidate` hook, and I will hook `MidiPage` to a `MidiPortsChosen` check. Rather than greying Next from `MidiPageEnter` myself, I rely on the hook, which the wizard framework presumably uses to drive Next. The check requires an output always, and an input only when the protocol is the Sample Dump Standard, which matches the controls that `MidiPageEnter` enables. Because the user can go Back and change the protocol, the label text and its visibility have to be recomputed on every entry to the page, not once at construction. So that logic goes in `MidiPageEnter`. The text mentions the input only for SDS, and it suggests connecting an interface or going Back to pick another protocol.

A few edge cases. A stale `Current` beyond the list still falls back to item 0, which is a real first port when ports exist and the placeholder when none do. A MIDI-output-only protocol with an output but no input must still pass, since its input list being empty doesn't matter. The label needs to be a widget the tests can reach, so it is a public member, with a header comment describing the new behaviour.

The tests need updating. The fresh-settings finish test has no MIDI ports, so it can no longer walk to the end with a MIDI protocol. It should use the SCSI protocol instead, and the stored bytes it expects change with that. The test for a profile the registry refuses needs fake ports so it can still reach Finish. A new test should loop over protocols 0 and 2, with and without ports. Without ports it should check that the wizard stays on the MIDI page, Next is disabled, clicking it does nothing, the label is visible, and both lists hold exactly the one "No devices found" item. Cancelling then gives no profile. With ports it should check that the wizard reaches the complete page with real names in the lists and makes a profile.

The profile manager's out-of-range message is also getting reworked alongside this, which I should keep consistent but not depend on here.